The test and benchmark helpers carry their own hand-written copy of the effect suite's include mask, flag by flag. If the suite's mask changes, the tests silently keep checking the old mask. The helpers should apply exactly the mask the suite uses, so that tests and benchmarks always match what the suite actually builds.

Right now apply_suite_include_mask sets about twenty include flags itself. It turns on print_options, color_head, film_undula and gate_weave and turns off everything else it lists. The suite already has apply_film_look_include_mask for this, so there are two sources of truth. That function is declared in the suite's header, which pulls in Effect.h and SuiteConfig.h. The test helper only needs the mask, and dragging in the effect machinery for that is probably why the copy was written in the first place. So I'll move the declaration into its own small header, fxplug/suite/IncludeMask.h. The suite header includes that new header, so existing callers keep working. The test helper then just forwards to the suite's function.

The definition probably stays in the suite's implementation file. I need to check that it includes the new header and that nothing else declared the function separately. The helper keeps its name and signature, so masked_default_state and the other callers don't change. A test should check that masked_default_state() matches the suite's make_default_state(). That includes the stages the mask doesn't touch, such as film damage, which must keep whatever value the state already has.